When a still background is coded at a low quality, today's encoder codes the first picture coarsely. Only after the block has been found still for a few pictures does it work the block over. So the first several pictures of every still stretch look noticeably worse than the ones after, and the coarse block coded at the start is paid for in vain. When the pictures that follow are known to keep a block still, it should be worked over where it comes to rest. Every picture of a still stretch should then be as close as the later ones, without extra bytes.

Right now BlockPass::Add codes each picture the moment it arrives. It picks the quality from frame_quality or the overall quality and lazily builds that BlockCoder with the shared Stillness. It then calls CodeFrame and appends the runs, held picture and digest. The coder only knows the past. Its still counter per block grows while the target barely moves, and on the kStillPictures-th still picture the block's bits are scaled to an eighth so it gets reworked. A background is therefore coded coarsely at its first picture, shown coarse for the next few, and only then fixed. The first coding is wasted, and the pictures in between look bad. The cause is simply that the coder cannot see ahead.

The fix is to hold back a few pictures before coding. Add now copies the indices and palette into a waiting entry in a deque. Copying is needed because the caller's buffer is only valid during the call, and I'll note "(copied)" in the header comment. Alongside each entry I store a per-block still mask against the previous waiting picture, computed by a new StillBlocks helper that applies the same stillness test the block coder uses. Once more than BlockCoder::kStillAhead pictures are waiting, a new Code(false) loop codes the oldest. For each block it counts how many following waiting pictures keep it still in an unbroken row, capped by the deque length. That count goes into CodeFrame as an extra `ahead` array, so the coder can do the one-time rework where the block comes to rest when it knows enough pictures follow. Otherwise it falls back to the old fourth-still-picture rule. The coder also needs a `settled` flag per block in Stillness, so a block reworked early is not reworked again when its age reaches four. That is the other file's concern, and CodeRows resets settled whenever the block moves.

I considered a second full pass, or buffering the whole movie, but BlockPass exists so blocks are coded while the next pictures are still being made, and memory should stay bounded. A lookahead of kStillAhead pictures, four, matches the rule's own horizon and keeps the overlap. It does add latency, so frames_ now counts pictures given while a new coded_ counts pictures coded. Quality selection and the i == 0 write-all case must key off coded_, not frames_, because frame_quality is indexed by the picture actually being coded.

Edge cases. The first picture has nothing before it, so its still mask stays all zero. That is harmless, because only masks of later entries are read when computing ahead for the front one. At the end the tail must be flushed. EncodeMovie's finish lambda calls Code(true) before touching any state, since the ring frame, first picture, held digests and runs all depend on every picture being coded, and a failure there returns false. A movie shorter than the lookahead gets coded entirely in that flush, with smaller ahead counts. The ahead values fit in uint8_t since they never exceed the deque size minus one. Errors from Append or the tree counter still stop the loop, with that picture left in the deque.

The stored still mask compares each picture with the one just before it in the deque. That is the same pairing the coder's own age counter sees, so the ahead counts and the coder's internal notion of stillness agree. The coder still does its own Moved test for age, so the two should stay consistent as long as StillBlocks uses kStillMove the same way.

The test should pin the new behaviour. In the sprite video at low quality, every picture from the first should be about as close as the later ones, not just pictures after the fourth. Every decoded picture must still equal what the encoder reports as held, including with a mix of per-frame qualities. The existing expectation of a rework at picture 4 with psnr well above frame 0 no longer holds and has to be rewritten around frame 0 being good already.